When the products export reads from the beginning, promotions that have already ended never reach the shop. This happens with a damaged stored bound state, with a start on the previous release's state, or after a hidden save. The shop then keeps them as running. A first export should still leave ended promotions out. With promotions always sent, an end set since the last cycle should also go.

Today WczytajPromocje has one condition covering two cases: a zero DataCzasOstatniejZmianyTow, or EkspPromocjeZawsze. In both it filters on HW.WaznyDo >= now. Otherwise it filters on HW.Zmiana >= the stored bound. So on a read from the beginning, a promotion whose end was stamped to now after the shop got it is dropped, and the shop never learns it ended. With EkspPromocjeZawsze the same filter hides an end changed since the last bound. I split the cases. A read from the beginning only keeps the validity filter when nothing was sent before. The always-send case takes validity or change.

Whether something was sent before is only known in GenerujTowary. There a nonzero stored bound or a non-empty TowaryWyslane means the shop may hold promotions. It has to be computed before the sets are cleared or reset, and passed in as a new bool parameter, so the declaration, the call and direct test calls all change. Tests should cover the cases of a first export, a damaged state with and without a bound or state file, products sent without a bound, and an intact bound. They should also pin the exact "(WaznyDo or Zmiana)" SQL for the always-send case.